An unscored score card (a game with no deals yet, or one under five trading days) shows a buy-and-hold line under its note. That makes the card taller than the panel plans for. An unscored card should show only its note, at its fixed height.

Today, when gradeScore returns an unscored result that has hasHold set, drawScoreCard draws the note and then a centred "同期持有 x.xx%" line at kUnscoredHoldTop. To make room, scoreCardHeight returns unscoredHeight(r), which is kUnscoredHeight plus kRowStep plus one. So the unscored card's height depends on hasHold. An unscored card's size should stay what the panel plans for, and this extra row breaks that. I could make the panel budget for the extra row instead. But a hold percentage with nothing to compare it against adds little, and keeping a single unscored height is simpler. So I'll drop the line, unscoredHeight and kUnscoredHoldTop, and return kUnscoredHeight in every unscored case.

Scored cards keep their hold row and rowsShift untouched. In the WhatItShows test, the no-deals and under-five-days cases should now expect their note and no hold text (nullptr). The scored case should still expect "同期持有". The early-return path with no score input already returns kUnscoredHeight, so it needs no change.